When an update restarts the program, the old copy keeps holding the working folder's lock until it has fully exited. The freshly started new build finds the folder taken, so it has to wait or shows the "folder taken" message. The new build should find the folder free as soon as it starts.

Today RunAloneOnFolder keeps a const FolderLock on its stack for as long as run() lasts. The update path, WindowUpdateHost::StartProgram, launches the new build while that lock is still held, so the new build's own lock attempt meets a taken folder. The lock object is local and nothing outside can reach it. I plan to have RunAloneOnFolder record the lock it holds in a file-scope pointer, saving and restoring any earlier value so nested calls behave. I then expose two functions in this header: one lets go of the lock and one takes it back without waiting. Both do nothing when no lock is held, which keeps callers simple. Underneath, FolderLock needs LetGo and TakeAgain methods.

The update host lets go just before it starts the new build. If the start fails, it takes the folder back, because that copy carries on using the folder. Taking it back can itself fail, since another copy may have grabbed the folder in the gap, and state() is what reports that. A test should run the real update inside RunAloneOnFolder and check three things from another copy. Before the update, the folder is taken. At the moment the new build starts, another copy can hold the folder. Afterwards, another copy can hold it if the new build started, and finds it taken again if the start failed.